In the GTK studio shell, the update and diagnostics actions do nothing. Check for updates, show the release, download, install and export diagnostics reach a support object that only knows how to open the virtual camera set-up dialog. The support hooks the application core provides at launch are stored and never used. The window title also shows the compiled-in version, not the version of the installed bundle, so it can disagree with what the updater compares against. These actions should run the real update workflow, with dialogs parented to the main window, and the title should show the version the process actually runs as.

Today `ShellSupport` overrides only `showCameraSetup`, and its comment says it waits for the update controller to be attached. `Shell` holds it as a `std::unique_ptr<StudioSupport>`. Next to it sits a `SupportHooks supportHooks` member, which `activate` fills from `makeSupportHooks(app)` and which nothing reads. `buildWindow` builds the title from `kVersion` in `version.h`. So every menu path into updating or diagnostics lands on the base class behaviour, and the title reflects the build, not the installed bundle.

The workflow already exists as `ClientSupport`, which takes a loop, a presenter and a `ClientSupportEnvironment`. For GTK the presenter is `GtkUpdatePresenter`. I plan to make `ShellSupport` own both a presenter and a `ClientSupport`, and to forward each `StudioSupport` action to the client: `start`, `checkForUpdates`, `showRelease`, `downloadAvailable`, `installDownloaded`, `exportDiagnostics` and `snapshot`. `markLaunchReady` goes to the static `ClientSupport::markLaunchReady`. `showCameraSetup` stays on its existing dialog. I keep the wrapper rather than handing the bare `ClientSupport` to `Shell`, because the camera dialog needs the shell, and the wrapper is the one place that ties the workflow to GTK.

Ordering is the main subtlety. `activate` creates the support object before `buildMenus` and `buildWindow`, so `shell.window` does not exist yet. The presenter therefore gets a callable that looks up the window each time it presents, and yields `nullptr` while there is none, rather than a pointer captured up front. Dark mode works the same way: a callable reads `studioAppearance` from the user defaults when asked, so a later change of appearance is honoured. The hooks arrive even later, after `wire` and the optional self-run. I can't pass them to the constructor, so an `attach` step copies `isBusy`, `verifySession`, `diagnosticContext` and `mayPresent` onto the client. It also supplies `virtualCameraName` from `VirtualCamera::availableDeviceName`. This is why `Shell` should hold a `std::unique_ptr<ShellSupport>` and drop the separate `supportHooks` member: the hooks now live on the client that uses them. Until `attach` runs those client callables are unset; probably nothing calls them that early, but that needs a look.

The hand-over terminate callback must not exit the process directly. It calls `requestQuit(shell)`, the same path as the quit menu item, so the termination guard still gets its say. The constructor captures `defaults` and `shell` by reference. That relies on the app and the shell outliving the support object, which holds as far as `activate` goes, since the shell owns it.

For the title I want the same version string the environment reports as `currentVersion`, so the title cannot contradict the updater. The bundle detection inside `ClientSupportEnvironment::forThisProcess` is being split into a shared `runningVersion()`. It reads `CFBundleShortVersionString` from the running bundle's Info.plist when that string parses as a release version, and falls back to `kVersion` for a build-tree run. The shell then includes `update/client_support.h` and `update/gtk_update_presenter.h` instead of `version.h`, and the title becomes "Zarvo · " plus `runningVersion()`.

Tests should pin down four things. A build-tree run titles the window with the compiled-in version, and a bundle with a valid Info.plist version titles it with that version. The hooks given to `attach` are the ones the client consults. Each forwarded action reaches the client. The terminate path from an install hand-over goes through `requestQuit` rather than ending the process outright.